When a registry call fails, the error log cannot say why. Registry functions return their error code as a status instead of setting GetLastError, so the logged code is wrong or missing. Registry failures, and especially keys that cannot be opened, should be logged with their real status.

CommonLogErrorEvent takes a `code` that callers fill from GetLastError, or 0. A failed registry call returns its LSTATUS and leaves the thread's last error alone, so whatever it held before is what gets logged. Registry helpers are also starting to report a status: ReadDword, and ReadString with its new `status` and `type` out-parameters. Callers therefore have a proper code to log. I want a logging entry point in this header that takes an LSTATUS directly, so nobody has to cast or call SetLastError first. I also want a shorthand for the common "can't open key" case that takes the key's path as its parameters.

LSTATUS is a Windows type, so the header now includes windows.h. I still need to check that no file including this header relies on it staying free of that include. `quiet` defaults to false, and the key shorthand has no `quiet` at all. The definitions go in the logger's source file. Probably they forward to CommonLogErrorEvent with the status as the code. A test should confirm that the logged code is the LSTATUS passed in even when GetLastError holds something else, and that the open-key variant logs the path as the parameters.